Three faults need fixing in how the updater finds the latest release.

A packaged build that has its own release server, GitHub API base or public key still lets environment variables point it at a local loopback server and a different key. That override should apply only to builds with no release settings at all.

GitHub's release document is read with no size limit, while latest.txt has one. Both should have the same limit, and an oversized reply should fail with a clear message.

Invalid JSON from GitHub shows the JSON library's raw error text. Users should see a plain sentence instead.

Today `release_source` fills a `ReleaseSource` from the `build_settings` constants and then reads `KELVO_RELEASE_SERVER` and `KELVO_GITHUB_API_BASE` in every case. When either is a loopback http origin, the rest of the function takes the seam path, and the header says that only then are the repository and public key read from the environment. The seam is meant for the tests' build, but nothing limits it to that build. A build shipped with real settings would take all four values from the environment.

I want the decision based on the built-in values themselves. Checking inside `release_source` against the constants would work, but the test binary is built without release settings, so a test could never reach the configured branch. Instead I'll split the logic into a `release_source_for(built_in)` function. `release_source` becomes a thin call that passes in the build constants. The rule is this: if any of server, api_base or public_key is non-empty, the built-in source is returned as it is and no environment variable is read. A key alone counts, as does a server with no API base. A lone repository does not, which seems fine, since a repository without an API base cannot be fetched from anyway. The header comment needs a sentence saying that a configured build ignores all of these variables.

In `fetch_latest_release`, latest.txt is fetched with `LATEST_TXT_CAP`, which is 10 MiB, but the GitHub call passes `SIZE_MAX`. I'll rename the constant to `RELEASE_DOCUMENT_CAP` and use it for both fetches. I'll keep `LATEST_TXT_CAP` as an alias, since other code probably still uses that name, which I should check. The latest.txt path already treats `too_long` as a failure and silently falls back to GitHub. On the GitHub path an oversized body has to become its own error, so I'll check `r.too_long` before the connect and status checks. The message states the limit in bytes and says the updater refuses to read the document. A body of exactly the cap must still be accepted, so the check relies on `too_long` meaning strictly more than the cap. I should confirm that `updater_get` sets it that way.

In `parse_github_release`, a parse failure currently returns "Failed to read JSON: " followed by the library's text. I'll replace that with "the release information from GitHub is not valid JSON". The schema errors for wrong member types keep the `fail_read` prefix, because they name the offending field, and that is useful. The outer "Failed to parse release metadata: " wrapper stays as it is.

For tests, the existing trailing-garbage case should now expect the new sentence. For the cap, a GitHub body padded to exactly `RELEASE_DOCUMENT_CAP` should still yield its tag, and one byte more should yield the exact size error. For the seam, I'll set all four environment variables to a loopback server, a test key and another repository. Then I'll call `release_source_for` with several configured shapes: everything set, server plus key, GitHub API only, and key alone. Each result should equal its input, with `loopback_seam` false and the built-in key intact. Finally, `release_source_for({})` should still pick up the loopback server with the seam flag set.